When a client's setup job is answered, the PDU size offered is capped only by the serial path's maximum. It ignores what the PLC behind the requested slot actually agreed to. So a client may be granted a larger PDU than that PLC accepts. The answer should honour the per-slot PLC size where it is known. Callers should also be able to tell whether setup has been answered.

Today job() takes the size the client asks for, rejects it if below kMinPdu, and sets pdu_ to the lesser of that and pdu_max_. pdu_max_ is one number for the whole serial path. The connection request already gives us slot_ from the called TSAP, but nothing uses it for sizing. If the PLC on that slot negotiated something smaller, the client believes it can send PDUs the PLC will reject.

I'll let the constructor take an optional std::function from slot to size, defaulting to empty so existing callers are unchanged. In job(), if the callback exists and returns a positive value, I cap by the minimum of that, pdu_max_ and the request. A zero or negative return, or no callback, means "not known" and falls back to pdu_max_. A slot of -1 is passed through and the callback has to cope with it. I'd rather not have Front store a table, since the knowledge lives with whoever talks to the PLC. I'll also record set_up_ once pdu_ is settled, before the answer is built, and expose it through set_up(), so the owner knows pdu_size() is final. Tests should cover four cases: a limit below the request, a limit above pdu_max_, a limit of 0, and no callback. Each should check the answered size and set_up().